Each console test fixture (norm and offset, units and I/O, parameters, calibration, recording) carries its own copy of the same setup: link a simulated amplifier to a COM port, start the console, and the `ends_with` helper that waits for the pause text and presses a key. Move this into one shared place so the fixtures stop drifting apart and new ones stay short.

Today NormAndOffset derives straight from ::testing::Test. It holds its own kolmsim::Simulator, built with rate code 0xA4, and its own ConsoleSession. It calls link(sim, port) at the top of SetUp and start_up(console, sim, port) after setting the channel levels, and it defines ends_with. That same boilerplate appears in the other fixtures with only small differences. I'll put a ConsoleTest base in the testing support header. Its constructor takes the port and the simulator options and links at once, start() wraps start_up, and ends_with sits there too. Linking in the constructor instead of in SetUp is fine here, because every fixture linked first thing anyway. It also lets a fixture like Recording set channel levels in SetUp and start later. The raw levels have to be set before start(), because SetUp expects the first display line to show them.

NormAndOffset then passes port 13 and {.rate_code = 0xA4} to the base. It keeps its own shows() helper and the raw channel table. Member order does not matter for this: every member, sim included, is built before link runs in the constructor body. The existing tests are the check. The first display line and the dialogs should come out the same as before.